The scripted prompts used by the editor tests count an unscripted question or file dialog in an `unexpected` counter, and nothing fails unless a test checks that counter. A test can drift into an unplanned prompt and still pass. Any question or file dialog that has no scripted answer should fail the running test on its own, and say which prompt it was.

Today `Next` takes the queued answer if there is one. Otherwise it increments `unexpected` and returns the fallback, No or Cancel. Every test has to check `unexpected` by hand, and a forgotten check hides a stray prompt. I want the failure raised where the prompt happens, so I call `QTest::qFail` with the prompt's text. That needs `<QTest>` included. By the time `Next` runs, the prompt has already been appended to `prompts`, so `prompts.last().second` names it. I still return `none` after the failure so the dialog closes and the code under test can unwind. `qFail` only marks the test failed; it does not abort the function. I drop `unexpected` entirely so nothing can keep relying on it.

Any test that reads `unexpected` probably needs to be adjusted, and I still need to search for those. Tests that expect a prompt must now queue its answer, as the new session-end test does with two question answers. `Message` does not go through `Next`, so plain messages stay allowed. I update the class comment to say this.